The MP3 waveform pre-decoder starts a fresh decoder feed for every batch of contiguous frames. It has to re-decode up to ten lead frames each time and throws their output away. I want consecutive batches to continue in the decoder's running feed when that gives the same table. This saves the repeated lead work and keeps the waveform unchanged.

Today Mp3Controller::DecodeFrames gathers the listed frames' bytes, calls OpenFeed on the decoder, and then runs the decode loop inside the same function. The loop pulls output until the decoder reports kNeedMore or kError, or until the output is full. Because the feed reset and the decode are joined, no caller can push more input into a feed that is already open. So a batch that follows straight on from the previous one still pays for a new feed plus its lead frames.

My plan is to split off the tail: after OpenFeed, DecodeFrames hands its gathered buffer to a new static DecodeInput. DecodeInput runs the existing loop against whatever feed the decoder holds now. I'm not adding a "keep feed" flag to DecodeFrames, because the pre-decoder needs to gather frames itself and then feed them. DecodeInput has to guard itself: a null out, a non-positive size, a null decoder, or a decoder without a handle all return 0. The pre-decoder then gets a feed state and decides when the running feed can go on. That is when it has decoded every earlier frame and the synthesis filter's position matches what a fresh feed would reach. Frame steps other than one keep the old per-frame rebuild. The test should compare the table against a fresh feed per batch on repeated fixture audio.